The SPC engine only hands back rule violations. It gives no way to get at the plotted series: each used subgroup's mean (or the single value) and its MR, R or S, with index and time. Anyone drawing a control chart or writing a report has to compute those statistics again outside the engine. I want the engine to give me those points in order, if I ask for them. When I don't ask, memory use must stay constant.

Today SpcEngine::use builds a private Point for every subgroup it uses. The Point holds the location, the optional dispersion (none for the first value of an I-MR chain), the time, and the index counting only used subgroups. The engine folds it into the spread sums and judges it against the rules, then throws it away. Only Violations come out, through takeViolations, which swaps out found_. So the data a chart needs already exists. It just never leaves the engine. I'll move that struct into the public header as ChartPoint and keep Point as an alias, so the internal code doesn't change. In use, I'll push each point into a points_ vector, but only when an opt-in flag in SpcOptions is set, because the engine is otherwise O(1) in memory and a long stream shouldn't grow without bound. takePoints mirrors takeViolations: it swaps the buffer out, so each point is handed over once. Points are recorded as subgroups complete, before the limits freeze, so a caller gets the baseline points too.

The push sits in use, so a subgroup spoiled by a gap never reaches it and leaves no point. The test should cover that. Two points come back from a size-2 run with a gap in between, with indexes 0 and 1, the means and ranges, and the time of each subgroup's last value. A second call returns empty, and an engine with default options returns nothing.